Several drawing settings live twice: once in the configuration block and again in mirror structures such as Input (snap, pick mode), DrawingAttributes (display and protected layers) and NumberFormat, which get copied at startup. Tests and code can set one copy while the selection and render paths read the other, so the two drift apart. We want one owner for each setting, with every reader and writer using it. The selection tests must keep proving the same behaviour against that single home, and scoped changes to globals should be undone in one uniform way.

Right now the selection test's NextRequest records snap state from Input.snap and flips Input.pick_mode when a request asks for a toggle. The layer tests set DrawingAttributes.protect_layers and DrawingAttributes.display_layers. Yet in the same helper, fill and mark state come from Config.toggles, and the pick search already takes its box size from Config.pick_half. So the selection unit reads some settings from Config and others from mirrors. Those mirrors are probably filled by ApplyConfiguration, which copies unit_code, fix, fill pattern and the rest out of Config.

The cause is that duplication. A test that writes the mirror only passes because nothing re-syncs it in between. Production code that reads Config after a user change, or the mirror after a config reload, can see stale values. I am making Config the only home. That means Config.snap_on, Config.pick_window, Config.protect_layers and Config.display_layers, plus Config.unit_code and Config.fix in place of NumberFormat. The selection code's Protected check moves to Config.protect_layers. The render tests and the shell's ApplyConfiguration, which stops copying into the mirrors, change along with it. Other readers of Input.snap or Input.pick_mode across the project still need a look.

The second problem is restore logic. Each temporary override has its own guard: SegmentSinkGuard for the segment sink, ScopedToggle for fill, ScreenKindGuard for the screen kind. Other spots restore by hand. PickSearch puts DrawTextHook back manually after its loop, and MarkObject saves Display.solid itself. A manual restore is skipped by any early exit, and every new override means yet another guard class. A single templated scoped value that takes a reference and a temporary value covers all of these but the screen kind. So the test's recording guard becomes a scoped value over CurrentSegmentSink, and the test file needs the header that provides it.

I could add thin accessors on Input that forward to Config. That would keep tests and callers unchanged, but it keeps two names for one fact, which is the confusion I am removing.

Several edge cases have to survive. In window mode, snap is seen as off during the corner prompts, yet Config.snap_on must read true again afterwards. Fill is likewise off during prompts, and Config.toggles[TOGGLE_FILL] returns to 1. The cursor is small during the prompts, full-screen again at the end, and invisible. F4 during a window corner switches to pick, but that switch does not persist, so Config.pick_window is true again afterwards while the found count carries over into the prompt text. A layer that is not displayed is still searched by WindowSearch. A protected line on top is skipped by pick in favour of the one beneath it. Pick still leaves reference marks out. With neither point nor window input available, selection still ends at once, whichever way pick_window is set.

The tests should pin all of this down against Config alone. For each test I only change which field is set or checked, and keep the expectations: counts, prompt strings, and the snap, fill and cursor states before and after. That way any behaviour change shows up as a failure rather than being hidden by the move. The text-pick test should still record segments through the scoped sink and find text exactly where its strokes are.